The formatting in the CLI and report sources has drifted from the project's clang-format style. Binary operators in wrapped expressions are continued with hand-aligned indentation, trailing comments sometimes have two spaces before `//`, and brace tables are packed in ad hoc ways. The goal is to make these files match the formatter's output exactly, with no change in behaviour, so that later diffs stay free of whitespace noise.

In the report command, `RunReport` builds its `kinds` table with two pairs per line. That table maps "rooms", "fields", "circuits" and "detailed" to `ReportKind` values. The `printingOptions.switches` expression continues its `|` chain aligned under the assignment's right-hand side, and the comment after `gui::PreviewReportTarget measure(layout)` has two spaces before it. None of this is what the configured formatter produces. The formatter puts one initializer per line, aligned after the opening brace. It indents a broken binary-operator continuation by a single level with the operator leading, and it keeps one space before a trailing comment. I am applying the formatter's output rather than hand-tuning, because any manual layout would just be rewritten on the next formatting pass.

The same pass touches sibling sources. In the BOM command the include block is resorted alphabetically, and the JSON and text row builders move their `+` to the start of continuation lines. In the report engine, the `TBReport` constructor's parameter and initializer lists are rewrapped, and `RightTabStop`'s ternary now fits on one line. A test file gets its includes sorted and its `MakeLanguage` initializer lists broken one entry per line. Only whitespace, line breaks and include order change: table entries, flag bits, string literals and include sets stay the same. So there is no new behaviour to test. The existing report, BOM and RTF tests should still pass unchanged, and running the formatter in check mode afterwards should report nothing.